The benchmarks talk to the database server at whatever latency the local link has, which is usually near zero, so they cannot show how the program behaves over a slow network where every round trip costs time. The bench needs a way to add a chosen delay to each round trip to the server, so that chatty code paths show up in the numbers.

Today the bench options take --users, --data, --server, --password and --roundtrips. BenchConnectionParams passes options.server straight into the Server setting, so every round trip runs at local speed. To make latency visible I want a --delay MS option, stored as delayMs on BenchOptions with a default of 0. When it is set, the connection goes through a small delaying proxy that the bench runs itself, listening on 127.0.0.1. Doing it in the bench means nobody has to set up tc or netem and nothing changes on the server.

ServerThroughDelay returns the server unchanged when the delay is 0 or less. Otherwise it takes the port from a HOST/PORT form, or uses 3050 when no port is given, and the Server setting becomes 127.0.0.1 with the proxy's port. The proxy forwards to the server's port on 127.0.0.1, not to HOST, which probably limits it to local servers. That limit should be stated in the header comment. Each direction waits half the delay, so one round trip waits the whole of it. Integer division drops an odd millisecond. The proxy is a function-local static, so it starts on first use and is shared by every connection. A later call with a different port or delay would still get the first proxy. Tests should pin down that a delay of 0 leaves the server untouched and that the port parsing is right.